The editor has two hand-written "plain string" reference editors that the tests compare against. The view test has one with typing runs that merge into a single undo step. The randomised model test and the model fuzzer share another that keeps only a whole-text snapshot for undo and never types at all. The two copies already disagree on undo and can drift further, so a model bug in typing or undo can slip past the fuzzer. I want a single reference everyone checks against, and the model's random walk should also exercise typing.

Today the view test's `Reference` struct owns the text, anchor and caret, plus a one-step undo record: position, removed and inserted strings, `hasUndo` and `typingRun`. On top of these it builds `Select`, `Replace`, `Type`, `DeleteSelection` and `Undo`. `ModelReference` keeps its own `text_`, `anchor_`, `caret_` and a `undoText_` snapshot. Its `Replace` sets `hasUndo_` to whatever `record` says. `ReplaceSelected` special-cases an empty insert over an empty selection, and `Step` picks among only eight operations, none of them typing.

I plan to lift the text, selection and undo core into a shared `ReferenceEditor` header. The view test's `Reference` will derive from it and keep only what belongs to keystrokes and the clipboard: `cp`, `clipboard`, `Boundaries`, the next and previous boundary helpers, and `DeleteRange`. `DeleteRange` keeps calling the inherited `Select` and `DeleteSelection`. I prefer this to teaching the model harness the snapshot trick, because the view test's undo record already describes typing runs, and the model harness needs that to test typing. `ModelReference` then holds a `ref_` member. Its `Select` feeds the model's adjusted anchor and caret into `ref_.Select`. `ReplaceSelected` and `ReplaceLine` become plain `ref_.Replace` calls, and a ninth `Step` case drives `Type`.

The delicate part is `Replace` with `record` false. The old model harness dropped undo on it. The old view reference kept the previous record, and its typing extension depends on that, since it calls `Replace(caret, caret, s, false)` after growing `undoInserted`. The shared class has to match what `EditorModel` really does for a non-undoable `ReplaceLine` or `ReplaceSelectedText` without breaking run extension, so I need to check the model before settling this. The removed empty-over-empty special case should fall out of recording equal removed and inserted strings, which `Undo` already treats as a no-op that only ends the typing run.

Tests should pin down three things. The view test's keyboard, clipboard and undo checks must pass unchanged on the shared base. The randomised model walk, now including `Type`, must find no disagreement. Typing right after a non-undoable replace, and undoing after it, need a look of their own.